Today the only way to get hits out of the history is through the window, which means a display has to be available and someone has to click through it. I want to write the hit history to a CSV file from the command line and have the program end without opening a window. Users should be able to narrow the export to hits holding every word of a search, and to runs between two dates, given as yyyy-mm-dd or mm-dd-yyyy. This matters for scripts, cron jobs and headless machines. Bad dates and filters given without an export should be refused clearly.

Right now parseCommandLine knows --port, --data-dir and --demo, along with help and version, and fills a CommandLine struct that carries ok and error. I will add --export-history with a FILE argument, plus --find, --from and --to as its filters, and copy their values into new fields on CommandLine. main can then check exportHistory before it builds a QApplication, run the export under a plain QCoreApplication, and exit with the same code 2 on error that a parse failure already gets. The filter fields map straight onto HistoryFilter. The database is read through the data folder, so --data-dir and --demo still decide which folder is used.

The dates need some care. I am adding a small historyDate helper that tries yyyy-MM-dd first and then MM-dd-yyyy, and returns an invalid QDate when neither format fits. Keeping it in a separate function means it can be tested directly. --from and --to are checked in one loop over pairs of option and target field, so both report errors the same way, naming the option and repeating the text the user typed. Using parser.isSet, not an empty-value check, keeps an unset date as a null QDate, which presumably means "no bound". If --find, --from or --to is given without --export-history, that is an error and not silently ignored. That check comes after the date check, so if both fail its message is the one that survives.

Tests should cover both date forms giving the same QDate, rejection of a malformed or impossible date such as 13-40-2026 along with the option name in the message, the error for a filter used without an export, and unset dates staying invalid. The header comment needs to list the new options.